The cluster tests run two relay processes against one Postgres, but none of them checks held requests across processes. A claim held with `wait`, or an events read held with `after` and `wait`, on one process should be answered as soon as the matching change happens through the other process: a job queued there, or an event posted there. It should not sit until its wait runs out. We need an end-to-end test that pins this down, since multi-process deployments depend on it. The test must wait until the request is really being held, not guess with sleeps.

Right now `ClusterTest` derives from `RelayTest`, so it has no way to see the relay's metrics. That matters because the only honest way to know a request is held, and not still in flight, is the `vek_relay_held_requests` gauge. The metrics scraping lives inside the private `Metrics` fixture of the metrics test. I'll move it into the shared fixture as `MetricsRelayTest`, with `metricsPort`, `scrape`, `value`, and a new `awaitValue` that polls a series until it reaches a value, for at most 10 seconds. The metrics test then just aliases it. That fixture sets `alternating()` to false because the counters belong to each process. In practice, requests the test doesn't aim at a specific port go to the first relay, which is the one whose metrics it reads. That's fine here, because I send the held requests to `portOf(0)` myself and aim the changes at `portOf(1)`.

The held requests must stay open while I act on the other process, so I write them raw on a `Connection` and read the response afterwards. The POST claim needs a `{}` body and a Content-Length. To queue the job I need the deployment body without going through `queue`, which picks its own relay. So I pull it out of `queue` into a static `deployment(builder, receiver)` helper that both can use.

The test holds a claim with `wait=20` on process 0 and waits until the gauge reads 1. It then creates the job on process 1, checks that the claim got that exact job id, and checks that the answer came in under 20 seconds, so it wasn't just the wait timing out. It then holds an events read with `after=0&wait=20` on process 0 and waits for the gauge to read 1 again. The earlier claim has been answered, so a count of 1 can only mean the new read. It posts an event through process 1 with the granted lease, and checks that exactly one event comes back, well within the wait.